The vehicle-selection dialog for a new emission test can show one model in its list while the test is recorded against another. The list remembers the name last picked in the dialog, but the shared models cursor can be moved elsewhere, for example in the models editor or the report filter, or it can refuse to leave its record. "Готово" uses wherever the cursor stands, even with a blank list or a model still being added. The list should always show the model the cursor stands on. "Готово" should record exactly the model shown and refuse, with "Выберите модель автомобиля.", when none is shown or it has no number yet.

Right now TFormSelectCar keeps its own m_chosenName. restoreChosenName puts the combo box back on that text when the models table reloads and when the form is shown. btnOKClick ignores the list and takes m_db->CurrentModel(), which is the row the shared tbModels cursor stands on. These are two separate sources of truth. If the editor or the report filter moves the cursor, the list still shows the old name. If setCurrentRow fails inside FormMessages::guarded, for instance because the cursor cannot leave a record being edited, cboxModelChange has already stored the new name anyway. In both cases the operator sees one model and the result is saved against another. A blank list also does not stop "Готово".

I'll stop keeping a name and treat the cursor as the only state. A single method, showCursorModel, rebinds the models and sets the combo index to currentRow(), or to -1 while isPositionChosen() is false. It runs on the cursor's currentRowChanged, on dataReloaded, when the form is shown, and after a failed move in cboxModelChange. Matching by name would break on duplicate or renamed models, and the cursor already knows its row. I only call setCurrentIndex when the index actually differs, so nothing moves needlessly. The user-only activated signal drives cboxModelChange, so changing the index from code should not start a loop. bindModels now also runs inside showCursorModel, so FormShow binds twice; that is probably harmless, but it is worth checking that rebinding does not reset the selection.

In btnOKClick the rule becomes "the list is the truth". A blank list is refused with "Выберите модель автомобиля." and focus goes to cboxModel. If the cursor stands somewhere other than the list's row, I try to move it there under guarded and give up quietly if that fails, since guarded already reports the failure. After that, a CurrentModel() with Index <= 0 is refused too. That is a model still being added in the editor, and it has no number to store with the result.

The header comment needs to describe this two-way link, and the m_chosenName member goes away. Tests should pin down these cases:
- moving the tbModels cursor from outside updates the list;
- a reload keeps the list on the cursor's row;
- the list stays blank until a position has been chosen;
- a refused setCurrentRow puts the list back on the cursor's row;
- "Готово" with a blank list or an unnumbered model shows the refusal and emits no vehicleSelected;
- a normal choice hands back the index and name of the model shown.